The tree's focus-changing check ignores columns. Today DoFocusChanging starts from "allowed" for every move, so when the header shows columns, the focus can still land on a column that is not meant to take focus. Only a handler on OnFocusChanging can refuse it. Now that the tree paints, hit-tests and tabs through real columns, moving the focus into a column should be allowed only when that column accepts focus. Trees without columns, and moves that keep the same column, should behave as before. A user's OnFocusChanging handler should still get the last word.

Right now DoFocusChanging sets allowed to true and then passes it to OnFocusChanging, if one is assigned. Its comment says that without columns every column index allows the focus. That held while the tree had one cell per row. Elsewhere the tree is now becoming column-aware: PaintTree builds one cell per visible column, GetHitTestInfoAt resolves a HitColumn, and VK_TAB walks the focusable columns. So the default has to know about columns as well. Otherwise a click or programmatic focus change could put the focus on a column the header says must not take focus.

The fix belongs in the preset value, not in the callers. DoFocusChanging is the one place every focus change passes through, and the handler should see the column-aware default and still be able to override it. I could check focusability in each caller instead, but that would spread the rule around and hide it from the event. Setting the preset here keeps the order the file already uses: compute the default, then let the event change it.

The new default is true when NewColumn equals OldColumn, or when FHeader->UseColumns() is false, or when FHeader->AllowFocus(NewColumn) holds. The same-column case comes first because moving between nodes within one column should never fail on a column check, even if that column somehow became non-focusable after it got the focus. Refusing that would leave the user stuck. The UseColumns check keeps the old behaviour exactly for plain trees, where the column index is NoColumn anyway. To call into FHeader this file needs the header's declaration, so I include tree/VTHeader.h here, as the hit-testing file also does.

I still need to check what AllowFocus does with NoColumn or InvalidColumn when columns are in use. A move from a real column to NoColumn reaches it only when the columns differ. So it needs to give a sensible answer, probably refusal or a bounds-checked false, and not index out of range. Logically, the VK_TAB walk should only ask for focusable columns, since it calls GetFirstVisibleColumn(true) and its neighbours with that flag. With this guard it would still behave correctly if it didn't.

While I'm in the file, I'll rewrap a few long signatures (DoNodeHeightTracking, DoNodeHeightDblClickResize, DoBeforeItemErase, DoBeforeCellPaint, DoAfterCellPaint) to the shorter line width the other files are moving to. This changes no behaviour.

A test should cover four cases. First, a tree without columns keeps allowing any focus change. Second, with columns in use, moving to a column whose focus is disallowed returns false when no handler is set. Third, moving between nodes in the same column is allowed even if that column disallows focus. Fourth, an OnFocusChanging handler receives the computed preset and can flip it either way, and its final value is what DoFocusChanging returns.